The SNMP encoder does not send the community string as given. It puts out an 8-bit length taken from the text's UTF-16 count, so multi-byte or long communities (256 or more bytes) come out cut or empty. The community's bytes should go out whole, with their true length, as far as a message can state. A community too long for any message should produce no message rather than a wrong one.

Right now setCommunityString counts UTF-16 units, except for ASCII text where it counts bytes. It keeps only the low eight bits of that count, caps it at the byte count, and stores that many leading bytes. So "äö" sends two bytes, and a 256-character community sends an empty string. SnmpVar keeps at most kCapacity (256) bytes inline. Giving every record a larger buffer or an owning pointer would add a destructor or size cost to every record, but only this one record ever needs more room. So the message itself should own a heap copy, and the record should just point to it. Copies of the record must clear or keep that pointer correctly.

The two-byte outer length limits the whole message to 65535 content bytes. I clamp the recorded length to kMaxContent + 1 so that summed lengths cannot wrap. Then writeSnmpMessageToData returns empty when message_.length exceeds kMaxContent. Tests should cover multi-byte text sent whole, 256 and 65500 bytes encoded exactly, 65501 and 70000 giving empty data, and a short community after a long one.